Picture files whose names contain bytes that are not valid UTF-8 cannot be used reliably as wallpapers. Reading the picture, writing the rendered bitmap, and handing the path to the desktop backends (GSettings, KDE, Xfce, Sway) should all reach the exact file on disk. Today the name's original bytes can be lost on the way, so the wrong file is opened or the open fails.

This file already encodes names whose bytes are not valid UTF-8: each such byte becomes a lone low surrogate in the range 0xDC80–0xDCFF, offset from kEscapeBase. IsEscapedByte recognises one, but never a low surrogate that directly follows a high one, since that is half of a real character. EncodeFileName turns such a string back into the raw bytes. Elsewhere in the project, code still relies on QFile::encodeName, QImageReader or QSaveFile opened by name, and QUrl::fromLocalFile. Those probably do not know this escaping, so an escaped byte does not survive. I want the reading, saving and URL helpers to build on the functions here.

Both functions will take QStringView instead of const QString&. Callers can then pass slices or other views without copying, and the QStringView(text) wrapping inside EncodeFileName goes away. I also want a cheap check for whether a name contains any escaped byte. That lets a helper keep the ordinary Qt path for normal names and switch to a byte-exact native path only when it has to. The check must follow IsEscapedByte exactly, including the rule for index 0 and the rule for a preceding high surrogate. Tests should cover a name with one escaped byte, a genuine surrogate pair that must not count, an empty string, and the round trip through EncodeFileName.